The installer command-line code and the version formatting code each keep their own private copy of the same loop for joining strings. One copy uses a space and the other uses a dot, but otherwise they are identical. We want a single shared string-join helper so the duplication goes away and the command lines and version strings come out exactly as they do now.

Today this file has an anonymous-namespace `join` that puts a single space between the parts. `nsis_command_line` uses it to build its parameter string, and `msi_command_line` uses it both for the escaped launch arguments inside `LAUNCHAPPARGS="..."` and for the final parameter string. The version code has a near-copy that joins with '.' for the pre-release and build parts in `Version::to_string`. That is two copies of one loop, differing only in the separator. I'll add a `join(parts, separator)` next to `replace_all` in the strings header in `common/text.hpp`, which needs `<vector>`. Taking a `string_view` separator covers both callers.

Here I delete the local `join` and call `strings::join(..., " ")` at all three sites. The qualification should resolve the same way it does in `version.cpp`, through the enclosing `ardenfell` namespace, but I still need to confirm this file includes the text header. Behaviour must not change. An empty vector still gives an empty string, so `LAUNCHAPPARGS=""` stays as it is. A single part gets no separator. Tests should pin exact NSIS and MSI command strings, including the empty program-args case, and version strings with multi-part pre-release and build identifiers.